The receiver's mode and bandwidth are stored as bare list positions, so literals like 6 for the blank entry and 0 for AM are scattered across the panel view, editor, memory encoding and rig control. Mode and passband should be named values throughout. Then a list reorder or a mismatched table cannot quietly corrupt settings.

Right now `ReceiverRig::setMode` compares the incoming `modeIndex` and `bandwidthIndex` straight against `p.ModeIndex` and `p.BwIndex`. It passes `kBlankMode` and `kBlankBandwidth` to `ChooseListValue` as the literal 6. That works only because the panel state holds raw ints that happen to match the list order. Once the panel state carries `ReceiverMode` and `Passband` values instead, this file has to convert at the boundary. The rig interface still speaks in integer list indices, so I convert the state side with `ListIndex` rather than change the `setMode` signature. I also derive the blank constants from `ListIndex(ReceiverMode::Blank)` and `ListIndex(Passband::Blank)` so they cannot drift from the enum.

The other files need the same treatment: the view, the editor's constants and `ChooseListValue` bounds, the memory-entry bit tables, and the test fake's state setting through `ModeAt` and `PassbandAt`. A negative `bandwidthIndex` must still mean "leave the bandwidth alone." Tests should check that repeating the current mode or bandwidth skips the choose call. They should also check that the blank index is still rejected as out of range.